On the calibrate screen, the first line drawn also paints the background colour over the point (0, 0). That is because the "previous line" starts out as that point. Erasing before anything has been drawn also paints. Nothing should be taken away before a first line exists, and an erase with nothing drawn should leave the pictures untouched.

Today CalibrateScreen::drawOnEveryPicture always paints the erase segment in each canvas's background colour and then draws the new line in white. It does this for every canvas. Before any drawing, previous_ is the point (0, 0), so the first draw paints that corner. An erase done first also queues a drawing on every canvas. The fix is to remember whether a line has ever been drawn. I set that flag in drawLine after previous_ is updated. Only when it is set do I paint the old segment. When there is nothing to erase and nothing to draw, I return early so no drawing is queued at all.

I prefer this to checking whether previous_ equals a zero line, because a real line can sit at (0, 0). eraseLine probably needs a look to confirm it leaves the flag alone. The tests should pin down that pixel (0, 0) stays water after the first draw. They should also check that an erase before any draw leaves drawingCount at 0.